A damaged project file can lose data without any warning. Text outside every section, such as a section line with a typo, is skipped silently, and a later save that trusts the folder then drops the items that followed it. A save that was cut short is also tidied up separately, before anyone knows whether the new save will go ahead. Every line the reader cannot place should be reported, and a failed save should leave the folder untouched.

Today `parseProjectLines` skips any line that is not a section line without a word, so `problems` in `ProjectReadResult` only covers items that were skipped or partly read and a file cut short. A damaged header line makes every item under it disappear, and the project still looks clean, so the next save rewrites the folder without them. I will report unplaced lines in file order and merge a run of neighbouring lines in the same section into one Russian message, so a long damaged block does not flood the list. Blank lines between sections are ignored. The header comment will say that any problem leaves the project unbound. The series reader has the same kind of silent loss: a lab flag that is neither "true" nor "false" reads as false. I will report that as well, and append it to the item's existing problem instead of overwriting it.

For saves cut short, the public `finishInterruptedSave` tidies leftovers on its own schedule. I am folding that work into `writeProjectFolder` and removing the separate function, and any callers need a look. Leftovers are settled only once the save is certain to proceed, and only when each one is clearly this save's own: "data.new" or "data.old" holding only project files, or a "<name>.prj.new" that reads whole. Anything else refuses the save and leaves the folder as it was. Tests should cover merged runs versus runs split by a section change, and a refused save leaving the folder byte-identical.